Loading a large image is slow, and much of the time is not spent decoding. On a virtual machine, writing freshly allocated pixel memory for the first time costs about as much as the JPEG decode that fills it. The comment records a bench JPEG load of about 107 ms, with 36 MB of fresh pages taking 90 ms on one thread, natively and under Wine. Decoders fill their bitmaps one row at a time on a single thread, so that cost is paid serially. Large loads of JPEG, PNG, TIFF, BMP, PCX and GIF-style images should get faster, and the decoded pixels must stay the same.

Today every decoder calls OwnedBitmap::Allocate and then writes rows into the buffer on one thread. Each new page faults in the first time that thread writes to it. Where the machine is virtual, these first-touch faults are expensive, so for a 36 MB bitmap the page faults take about as long as the decoding itself. Processing that already writes rows on the thread pool does not have this problem, because its faults happen on several threads at once.

I want to leave Allocate as it is and add a separate entry point for decoders. That entry point calls Allocate and then, if the buffer is at least 4 MB, writes one byte per 4096-byte page. It does this in 1 MB chunks spread over the pool with RunRowBands and WorkerCount, and each chunk reports back through BandControl::RowDone. I won't prefault inside Allocate itself, because pool-driven callers would then pay for a second pass they don't need. Small bitmaps skip the step, since scheduling work on the pool would cost more than it saves. Each decoder then switches its single allocation call to the new one: TIFF, JPEG, PNG, BMP, both PCX paths, and the palette-based loader.

Writing zero into pixel bytes is harmless, because the decoder overwrites every row after this. It also does not disturb the padding that Allocate zeroes. If the pool run stops early, the result is ignored on purpose. Prefaulting is only a head start, and any untouched page still faults in when the decoder writes to it. The last chunk is clamped to the buffer size with std::min, so the loop never writes past the end. The allocation result passes through unchanged, and prefaulting runs only on kSuccess.

A test should decode an image larger than 4 MB and one smaller than that. It should check that the pixels are identical to what the old Allocate path produced, including zeroed padding and both bottom-up and top-down BMP. It should also check that allocation errors, such as exceeding the limits, still come back unchanged. The speedup itself belongs in the JPEG load measurement in bench/codec_bench.cpp, not in a unit test.